`check` looks only at the declared fuse count (QF) when deciding a JEDEC file is for another device. A file that declares a foreign pin count (QP20, say) gets past that test. Both declared counts should be judged, each on its own, and either one alone should be enough to flag the file.

The current other-device case uses a real GAL16V8 file. It carries both a foreign QF and, probably, a foreign QP, so it cannot show which field caused the verdict. I think only QF is being compared against 5828, 5892 or 5893. A missing or mismatched QP is then either ignored or only matters alongside QF. I want the device judgement to check QP against 24 or 28 as well, and each count on its own. That way a good QP never masks a bad QF, and a lone QP with no QF still gets judged.

I'll swap the sample file for two minimal synthetic inputs with no checksum, so the fuse checksum reads as absent. The first is `*QP24*QF2194*F0*`: a fitting pin count with a foreign fuse count must still give the QF message. The second is `*QP20*F0*`: a foreign pin count with no QF must give "QP20 (not 24 or 28)". Both should exit 1 and produce "other-device absent - -" in JSON. The checker and its message formatting need changing to match. I still need to decide which message wins when both counts are foreign.